The SRTCP authentication-tag check still compares the computed tag with the received one using a plain byte compare. Other tag, MAC and hash checks are moving to a shared comparison whose running time does not depend on the byte values. This check should match them.

In srtcp::verify_auth_tag I compute the tag inside the try block, returning RTP_AUTH_FAILED if that throws. I then memcmp it against the last k_srtp_tag_size bytes of the packet. On a mismatch I log "STCP authentication tag mismatch!" through LOG_ERROR_LIMITED and return RTP_AUTH_FAILED. memcmp may stop at the first differing byte, so it does not match how the rest of the security code now checks tags. The srtcp_standard path is dropping CryptoPP::VerifyBufsEqual, and the ZRTP code is dropping memcmp and a uint64_t compare, all in favour of crypto::equal_constant_time from security/crypto.hh.

I'll include that header and call equal_constant_time with both lengths set to k_srtp_tag_size. The log line and return codes stay as they are. The helper takes separate lengths, and the table test already covers its corner cases: unequal lengths, empty input and null input. Whether this function rejects packets shorter than the tag before indexing still needs a look. For this path, a test should check that a good packet verifies and that flipping only the last tag byte fails with RTP_AUTH_FAILED.